When a customer's order is exported for a print lab, the destination folder contains only the page images, plus preflight.json when findings are forced through. Nothing lists which file belongs to which order line, in what quantity, or at what resolution. The lab has to work that out by hand. The export should also write a manifest.csv in the customer's destination folder. It is requested with `--manifest` and always written for lab exports. The manifest should list every page that was actually written, along with its order line and dpi.

The lab export writer currently runs the preflight and builds a plan. It may write preflight.json. Then it loops over the plan with `WritePage` and folds each result into `allWritten`, so it keeps no record of which pages succeeded. The manifest should list only files that exist at the destination. So I record a page only when its own `WritePage` returned true. For the lab path the entry uses `planned.page->order`, the file name `planned.target` relative to the destination, the full path, and `lab.dpi`, because that is the resolution the lab profile renders at. The plain copy uses `CurrentDpi()` instead.

The `ExportWriter` signature gains an `ExportManifest*`, and this lambda has to accept it. The pointer can be null, because plain exports without `--manifest` pass nothing, so every `Add` is guarded. `ExportCustomer` writes the file only after a Done result, and a failed write turns the result into Failed. A Refused result returns before any manifest work. Tests should cover these cases: a failed page is missing from the manifest; the dpi comes from the lab profile; a null manifest still exports; and a refused preflight leaves no manifest.